Saving the record table through results.tvl does not behave well for an ordinary user in several everyday setups. A read-only results.tvl should be refused with a clear report and left untouched. A folder the user cannot write to should not stop the save when the file itself is writable. A results.tvl that is a link should update the file it points to and stay a link. Every case should end with the whole old table or the whole new one, never a mix, and with no stray temporary files left in either folder.

The save probably works by writing a temporary file beside results.tvl and renaming it over the original. That explains what the permissions test in the other file expects today: a 0444 file gets saved and keeps 0444, because the rename replaces the file whatever its own mode. The same approach needs a writable folder, so a read-only folder stops the save even when the file is writable. Through a link, the rename would swap the link for a plain file in the game folder and leave the real table in the other folder stale. The existing test AReadOnlyFolderIsReportedAndTheFileKept expects a report for a read-only folder. I still need to check which file mode it uses and how it fits with the new rule that a writable file in a read-only folder gets saved.

The behaviour I want follows what an ordinary user would expect. A read-only file is a refusal, reported with a message containing "доступен только для чтения". A writable file in a read-only folder gets saved, so the new bytes have to go into the file itself. A link is followed, the target is updated and the link stays in place. When the save has to be in place and the write fails partway, the old bytes must be put back and the report must say "прежнее содержимое сохранено". Refusing every read-only folder would be simpler, but it blocks a save that the file's own permissions allow.

For the test I gather the setups into one table of cases: plain file or link into a sibling "store" folder, the mode of the folder holding the real file, the file's mode, an optional file-size limit, and the expected message or none for a successful save. Each case gets its own TempFolder. The table is loaded, and row 3's name is replaced by 20000 'x' characters so the new table is far larger than the old one. Permission checks mean nothing for root, so when the effective user is root I chown the folders, the file and the link (with lchown) to 65534. The save runs in a child after DropRootPrivileges. If that fails, or the file turns out not to be readable, the child returns kCannotTest and the test is skipped, not failed.

The size-limit case is the awkward one. With the folder read-only the save can only go in place, so I set RLIMIT_FSIZE to 4096 in the child and ignore SIGXFSZ. The growing write then fails with an error and does not kill the process, and the code has to notice and restore the old contents. For the success cases the child returns a separate "saved" code, and any DataFileError counts as the wrong report. The failure cases go through the existing SaveExpectingFailure helper.

After the child ends I set the store folder back to 0755 so cleanup works. Then I check four things. The result matches the expectation. The real file holds exactly the new text or exactly the old text. The link still exists and still reads "../store/results.tvl". Both the game folder and the store folder list only results.tvl, so no temporary file is left after a save or a refusal.

Elsewhere, the permissions test has to change too: the 0444 case now expects the save to throw DataFileError, and the file must still be 0444. The file's header comment should list the new situations as well.